Writing a named file through OutputFile is not all-or-nothing. Creating over an existing file empties it right away, so a write that aborts, overflows or runs short leaves a truncated or half-written file where the good one used to be. An append that fails partway leaves its partial tail behind. Every writer of a named file should work the other way. The old content stays readable until the new content is complete and the writer says so. A content that fails never shows up as a file, and an append that is never confirmed is taken back. This matters for downloads, keys and caches, where a half file looks valid.

Today `createFile` empties the target in place, and probably every write lands in it directly. `close()` then keeps whatever is there. The existing test relies on this: after the overflow case, g.bin holds the 40 bytes that did land. In the seek test, f.bin reads "aXcdef!" as soon as the writes are done. No step separates "the bytes are written" from "the content is complete", so a caller that fails midway cannot take anything back.

I want an explicit `commit(log)` on OutputFile, with everything before it treated as pending. For a created file, the new bytes should go somewhere beside the target until commit. Until then the old file ("an old and longer content") keeps its place, and a failed write leaves no file at all. For append, copying the whole file first would be wasteful. Instead the appended bytes can sit in the file itself: the test sees "aXcdef!+" before commit. `close()` without commit then cuts the file back to its length at open, which is "aXcdef!". `resetOutput` followed by a write and a commit must still replace the content fully with "new".

The test should pin down four things. The old content stays visible before commit. Commit makes the new content appear. An uncommitted append is rolled back on close. A failed content leaves no file. In RunFileRoads, both the Create and Append roads now need a commit. They must still leave links writing through to their target, and any other kind of target as it was. Every other writer has to adapt too. The OutputDataBuffer spill file wants in-place creation and a commit when the buffer is destroyed, and key writing and the session log need a look. An owner's own read-only file should now be refused rather than silently replaced.